At every start the runtime creates a second thread only to get a large stack for the interpreter, then the main thread just waits for it to finish. That costs a clone, a separate malloc arena and a cross-CPU wake-up on each start, and gives nothing back, because nothing else ever runs alongside the interpreter. I want the main thread to run the interpreter on a large stack of its own. The exit status must stay the same, stack overflow must still be caught, and sanitizer builds must keep working.

Today `run` sets the floating-point environment, installs the alternate signal stack and the handlers, and builds a `Run`. It then makes a pthread with an `INTERPRETER_STACK`-sized stack that runs `interpreter_main`, joins it, and passes `r.status` to `exit_process`. `interpreter_main` installs the alternate signal stack again for its own thread and works with the thread attributes, probably to learn its stack bounds. The second thread exists only for its stack size. That is where the start-up cost comes from: the clone, a fresh malloc arena for the new thread, and the wake-up after the join.

My plan is to keep the main thread and switch it onto a stack I map myself. I will reserve `GUARD_SIZE + INTERPRETER_STACK` with `MAP_NORESERVE | MAP_STACK`, so it is only address space and pages are committed as the stack grows. The lowest `GUARD_SIZE` bytes get `PROT_NONE` so that running off the end faults instead of corrupting memory. Then `getcontext`, `makecontext` and `swapcontext` move onto that stack, with `uc_link` pointing back to the saved context so control returns when `top_level` finishes. `makecontext` cannot portably pass a pointer argument, so a file-scope `running` pointer gives the `Run` to the entry function. The alternate signal stack is already installed on the main thread before the switch, so it does not need installing again. It is a separate stack, so fault handling still has somewhere to run when the guard page is hit. `stack_low` must now be set from the mapping, just above the guard, because the overflow logic probably reads it. I still need to check what else uses it. Mapping, `mprotect` and `swapcontext` failures all go to `runtime_error(94)`, the same code as a failed `pthread_create`.

Sanitizers track threads and get confused by stacks switched under them. So under `XEB_SANITIZE` I keep the thread path as it is, only wrapped as `run_on_big_stack` so that it returns the status. Both versions share that one signature, and `run` becomes a plain call to `exit_process(run_on_big_stack(r))`. The comment at the top of the file needs to say "big stack" instead of "interpreter thread".

Tests should cover three things. Deep recursion must still report a stack overflow rather than crash, which shows the guard page and `stack_low` line up. The exit status from `body` must reach the process exit code. A sanitizer build must still start and run.